When unicode-escape decoding is requested during parsing, object keys should be decoded the same way string values already are, so a key written with escapes can be looked up by its plain text. Moving a JSON document, by construction or assignment, should carry the parsed tree over intact, and clearing a document afterwards should leave it empty.

With the decode flag on, the existing tests show that values are decoded: `\uXXXX` sequences become UTF-8, malformed ones are kept as written, and a lone surrogate turns into a replacement character. Keys probably go through a separate path that skips this step, so `{"\u0041":1}` can't be found under "A". I'd rather send keys through the same string-decoding routine as values than write a second decoder, because then the rules for malformed escapes stay identical. The test uses one key that mixes a valid escape with a truncated `\u00`, and checks that the lookup works under `A\u00`.

Moving a document also needs a look. If the tree is held through a raw pointer or similar, the implicit move would probably leave two owners. The move constructor and move assignment should take the tree, leave the source empty, and on assignment release whatever the target held. The test checks the serialized text after a move construction, a path lookup like `a[1]` after a move assignment, and that `clear()` leaves no root and an empty `toText()`.